The catch-up buffer in Midi_CatchUp keeps its pending output in three parallel containers: the messages, the offset and size of each sysex, and a flat byte store. Every enqueue site, Cancel and Deliver have to keep these in step by hand. That is fragile, and it duplicates bookkeeping that a general list of pending MIDI messages with attached sysex should own. The buffer should instead hold its output in one self-contained ordered message list. Delivery order, sysex payloads and Ready() must behave exactly as they do now.

Right now Midi_CatchUp holds out_, outSysex_ and sysexBytes_ side by side. Take() handles a sysex by appending an offset/size record and copying the bytes, then pushing the message. Deliver() walks out_ with a running sysexAt index, rebuilding a Midi_Sysex view over sysexBytes_ for each sysex-typed message and passing an empty one otherwise. Cancel() and Deliver() must each remember to clear all three containers. The coupling only holds because every push site agrees on when a sysex record exists.

I'm moving that state into Midi_MessageList. Its Push(message, sysex) records and copies bytes only when message.type is kMidiSysexType, and Clear() empties messages_, sysex_ and bytes_ together. In this file, Cancel becomes out_.Clear() and every out_.push_back(m) becomes out_.Push(m); in Put, the note paths, mode controllers and Flush's parameter replay, the sysex argument is probably defaulted to empty. The sysex branch of Take becomes out_.Push(m, sysex). In the header, Deliver becomes out_.ForEach(out) followed by Clear(), Ready() uses Empty(), and the private Sysex struct goes away. I'd rather have a list type than a small lambda inside Midi_CatchUp, because the list keeps message and payload in step inside one object, and other code can probably reuse it.

I still need to look at ForEach, which isn't in the .cc shown, and confirm it reproduces the offset lookup and passes an empty Midi_Sysex for non-sysex messages. The sysex views point into bytes_, so they are only valid until Clear; Deliver clears after the loop, as it does today. Tests should check that interleaved sysex and channel messages come out in order with the right payloads, and that after Cancel or Deliver Ready() is false and no stale bytes remain.